Looking up a hash in a table's slot index walks the probe run one slot at a time, and every step pays for a masked wraparound, a zero check and a tag comparison. Lookups, one key or a batch, sit on a hot path, so this per-slot cost adds up when runs get long. I want slotted lookups to scan a probe run faster on common x86 builds. They must return exactly the same record index, or `table.count` for a miss, as today, and builds without SSE2 must keep working.

Today `slotted_lower_bound` starts at `probe.slot` and steps forward with `(at + 1) & slot_mask`. At each slot it returns `table.count` on an empty (zero) slot and skips a slot whose bits outside `index_mask` differ from `probe.tag`. Otherwise it compares `hash_at` of the referenced record against `h`. It is correct, but it is a scalar loop with a branch per slot and a wraparound mask that it mostly never needs.

I want to lean on a property of how runs are built: a hash's run of taken slots never wraps round and always ends at an empty slot. I think `slots_of` guarantees this. With that, the wraparound mask can go. I handle the first slot on its own, because most searches end there, either empty or on their own record. After that, under SSE2, I load four slots at once. I build one movemask for zero slots and one for tag matches under `~index_mask`. I clear every tag match at or past the first empty slot with `(empty & -empty) - 1`. Then I walk what is left with `countr_zero`, and each survivor still goes through the full `hash_at` check, because tags can collide. If the group held an empty slot and no survivor matched, the result is `table.count`. Other builds get a plain forward loop that stops at a zero slot. I keep both paths behind one `candidate` lambda so the tag and hash test lives in one place.

The risky part is the unaligned 16-byte load. A run can end within the last few slots, and then the load reads up to three slots past the terminating empty one. I still need to check in `slots_of` that the slot array is padded past its last slot and that a run ending near the top always has an empty slot after it. If it does not, that has to change there. Stray tag matches after the empty slot are masked off, so reading past it does not change the result.

Tests should compare against a simple reference over hits and misses. They should cover matches and empties at the first slot, runs longer than one group of four, runs ending right at the top of the table, and distinct hashes that share a tag. Both the SSE2 and the fallback build should be exercised.